The toplevel is about to start remembering the results of two lookups: the binding a name has in a type, and the script that defines a global name. Nothing pins down that a remembered answer is not reused when the real answer is different. A getter has to run on every read. A write to a getter-only property has to fail every time, and so does an ambiguous name. Once a dynamic global property or a `with` scope object gains a name, the lookup has to see it. A script loaded later into a context that is searched first has to win over the earlier answer. I want interpreter tests that cover each of these cases.

The toplevel's getBinding today asks the traits directly on every call. It calls findBinding with either the namespace or the namespace set. The lookup of the script that defines a name also goes straight to the code context. The work alongside adds two direct-mapped tables to the toplevel. One maps type, name and namespace (or namespace set) to a binding, and it keeps only resolved types and never keeps ambiguity. The other maps code context, name and namespace (or set) to the defining script's environment. It keeps only found environments, each stamped with a global script epoch that scriptsChanged advances. Those rules are exactly where a wrong reuse could hide, so this file has to exercise each one from the same instruction several times.

The existing test file has a ProgramCase struct local to CallsAcrossFrames. I move it to namespace scope next to Case, so a new table-driven test can share it. The new test runs each program through runProgram. It calls TearDown and SetUp between cases so that one program's state cannot leak into the next.

The first case is a getter that increments a counter, read three times in a loop. A cached binding is fine here, but the accessor still has to be invoked on every read, so "123" comes out. In the same program, two writes to a getter-only property have to produce error 1074 twice. The second case is a name visible through two namespaces that are both in use. It must throw 1008 on each of two reads, which checks that ambiguity is never remembered. The third case probes an unqualified `later` before and after the script assigns `this.later`. The expected output is "missing missing dynamic dynamic". A global's dynamic property is not a binding, so a remembered "no binding" must not hide it. I probably want to check that this is true for the script lookup too, since a miss is not remembered there.

The `with` scope needs an assembled test, because it has to control the scope chain exactly. A global slot `x` is set to "global". An empty object is pushed as a with scope, and findpropstrict/getproperty on `x` run twice. Then the object gets a dynamic `x` and the pair runs twice more. The result should be "globalglobal dynamic dynamic". This checks that the with object is searched dynamically before the script global, even if the global's binding is remembered.

The last test covers the epoch. I load a compiled block that defines `shared` = "own" and a `probe` function. Then I build a base DomainContext and a child context over it, init the scripts in the child and call probe twice. After that I assemble a second block whose script sets its own `shared` slot to "base", parse it into a new Domain, and init it in the base context. The comment says the lookup searches the base context before the program's own. So two more probes have to return "str:base", which means the new script bumped the epoch and the remembered "own" environment was dropped. Any thrown error is appended through showThrown so that a failure shows up readably.

This file needs the Domain, DomainContext and ObcParser headers for those calls. I should confirm that initScripts, parseObcBlock and scriptTest's trait argument have the signatures I use. I also need to check that invoking env 0 runs the script initializer first, before probe is called through callproperty on the global.